Windows built at start-up construct many TPicture widgets from SVG files, and each one reads and parses its drawing at once, even though most of them are not seen for a long time. That slows start-up. Pictures should read their drawing only when it is actually needed. Measuring, painting, queries and attached-control placement must behave exactly as before.

Right now the file-name constructor calls Load, which reads the SVG into renderer_ straight away. It then updates geometry and places attached controls. I want that constructor to keep only the file name. Every path that needs the drawing should then read it on first use. These paths are IsValid, DrawingSize, HasElement, paintEvent, and through them size hints and element rects. So I'll route them through a const accessor that loads the pending file once and clears it. It has to be const because those callers are const, so clearing the pending name needs a const_cast. Load itself must drop any pending name, so that a later explicit load isn't replaced by the stale one.

Attach currently calls PlaceAttached right away, and that would force a read for every picture that holds controls. While a drawing is pending and the widget is neither visible nor resized, I'll skip the placement and let the first resize event place the control. Tests should check that a fresh window gets the same controls, the same picture and the same tab order however it is first reached: bound, drawn unshown, measured or shown.